B-tree index pages can come from a loaded stream, and today the index trusts whatever their headers say. A page with an absurd entry count, a key size from another index, or leaf links that loop back on themselves leads to reads past the page buffer or a walk that never ends. The index should detect such damage and raise a clear engine error naming the page ("Index error: damaged page, pageNo = N"), so callers see a failure rather than undefined behaviour or a hang.

Right now `Fetch` wraps whatever `store_.GetPage` returns in a `TSQLMemBTreePage` and hands it straight back. Every caller then trusts `EntryCount`, `KeyPrefixSize` and the entry layout. A stream that was loaded from outside can carry a header whose entry count times entry size runs past `BufferSize()`, or whose key size belongs to some other index. In both cases entry reads go out of bounds. The leaf walks in `GetRecNoByRecordID` and `GetRecordIDByRecNo` follow `LeftPageNo`/right links until they hit -1, so a ring of links makes them spin forever. `FreeSubtree` recurses into children with no depth limit, so a child that points back up also recurses without end.

Since every page goes through `Fetch`, that is the one place to validate the header. There I'll check four things: the is-leaf byte is 0 or 1, the key size matches `key_ref_`, the page prefix is 0, and the entries end inside the buffer. If any check fails, I throw error 20081 with the page number in the message. That is cheaper and less scattered than guarding each accessor. Cycles can't be seen from a single page, so the walks need a counter instead. A level cannot hold more pages than the store has, so going past `GetPageCount() + 1` steps means there is a loop. For `FreeSubtree` I'll pass a level down and stop once it reaches `TSQLMemKeyPath::kMaxLevels`.

The test should fill a small-page tree and then corrupt its first leaf in place. Setting the entry count far too large has to make both a scan and an insert fail with 20081 and the exact message. A wrong key prefix size has to make a rank lookup fail the same way. Finally, pointing the last leaf's right link back at the first leaf and asking for a rank far beyond the row count has to throw instead of looping.